When the history list already holds more entries than the capacity, for example after loading a file or lowering the setting, adding a new entry keeps every old one, so the list never shrinks back to the limit. The wanted behaviour is that the next capture trims the list down to exactly the capacity, newest first, so the setting is respected again.

Today `HistoryList::Add` drops the oldest entry only when the view holds exactly `capacity` lines. A list above capacity keeps its surplus. The header comment says so, and the existing test locks it in: twelve loaded entries plus an add at capacity 10 gives 13. Lowering the capacity to 5 still grows the list to 14, and it only settles after manual `Remove` calls bring it back to 5. That is surprising to a user. The setting limits nothing until the list happens to land on it exactly. I will change the condition from "equal" to "at least" and drop oldest entries until the new one fits, so the list ends with `capacity` entries. The surplus is left alone until the next add. I am not trimming in `Assign` or when the setting changes, because loading should show what the file holds. The header comment needs updating to match.

The test should pin down several things. Assigning twelve entries keeps all twelve. Adding at capacity 10 yields "new" followed by "loaded 0" through "loaded 8", so several old entries go in one add. A later add at capacity 3 leaves "newer", "new", "loaded 0". After each step `ExpectInStep` should hold, so the view and the list drop the same entries together.